The benchmark table compares Tavulella only with a bare floor program. That comparison is unfair for start-up, because Tavulella draws a menu bar, tool bar, title and scroll bar that the floor does not. The table also says nothing about two things users notice. One is how much memory each extra window costs. The other is how long it takes from a key arriving from outside the program until the screen repaints. I want start-up judged against a floor that draws the same frame. I also want the memory cost per window, and the per-key latency and CPU for typing into an empty window, into a document of lines, and at the end of a long line.

Today each job runs two sides, Tavulella and the Floor, alternating which side goes first by round parity. Each row compares Tavulella's median with the floor's median. Start-up is held to a ratio of at most 1.5 against a floor that draws nothing of Tavulella's frame. That generous limit mostly absorbs the cost of the menu bar, tool bar, title and scroll bar rather than measuring overhead. A fairer yardstick is a floor that also draws that frame, which allows a tight limit, 1.05. I keep the bare start-up row as info (T::None) so the old comparison remains visible.

To do that I add a third Side, FramedFloor. I also add a `framed` flag on Job, which says whether that side runs, and one on Row, which says which floor the row compares with. The framed side runs the floor program with `--framed` prepended to its arguments. The order of sides becomes a vector of Tavulella and Floor, plus FramedFloor when the job asks for it. I reverse the whole vector on odd rounds, which keeps the warm-machine alternation for three sides. I could have added a separate framed job instead, but then its rounds would not interleave with the other two sides, and the comparison would drift with machine warmth. In printTable, the floor median comes from FramedFloor when the row is framed. Rows of non-framed jobs keep using the bare Floor.

For typing latency the keys must come from outside the process. So typing jobs get a `typedInto` flag. For those I run the key-latency program and pass it `--` and then the real program and its arguments. Programs therefore gains a keyLatency path, and whoever builds Programs still needs to supply it. The subject runs the `hold` scenario. With no file it is the start-up window; with the 64k file the caret sits in the middle; with the 64k single line the caret sits at the end. The latency figures need a tail as well as a median, so I add a P95 reduction using the nearest rank: the rank is (95n+99)/100, clamped to at least 1. It should be tested on small counts: one sample gives that sample, and twenty samples give the 19th after sorting. The typing rows compare with the framed floor, since typing also repaints what the frame draws. Only the long-line CPU per key gets a limit, below 0.5 ms; the rest are info until I know what is realistic.

Memory comes from the `memory` scenario, which takes a count of 20 windows and optionally a file. It reports the first extra window, the mean of the 20, and, without a file, the cost of 200 windows. The mean gets limits below 0.1 MiB, or 0.3 MiB for 64k documents, and 200 windows must stay below 25 MiB. The first window is info, because it likely pays one-off costs. These jobs run through the startup program (tavulellaAsProgram true) and have no framed side.

Memory in MiB printed to one decimal would hide a 0.1 MiB limit. So the number formatter now captures the row and prints three decimals when the scale is below 1, which covers the KiB-to-MiB rows. That also changes the existing VmRSS and VmHWM rows to three decimals, and I accept that.

Edge cases: the P95 clamp keeps a rank of zero from indexing before the start, though an empty sample list still has to be caught wherever values are gathered, and that needs a look. The cpuLimit ternary must yield T::None with a zero limit so those rows print "info". A test should check the side order for framed and unframed jobs on both parities, the P95 ranks, and that framed rows take the FramedFloor median.